The error module and its neighbours don't follow one consistent layout. Switch statements in the error source put a case label and its return on a single line. Several format calls and declarations run well past a reasonable line width. Access specifiers sit flush with the class keyword. Project headers are included before standard ones. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these files. I want them brought to the project's formatter style, with a column limit of about 100, with no change in behaviour or in any error text.

The error source has four switch-based functions that map AppError::Kind to text. These are kind_name, code, cause and display. Most of their cases are written on one line, such as "case Kind::Io: return "IO";". A few cases open a braced block, Io in cause and Api in display, and those are already multi-line. debug_string has long fmt::format calls, for AudioCapture, Serialization, Api and the default branch, that run past the column limit. The code works. It is just shaped by hand rather than by the formatter, so running the formatter would produce a large unrelated diff the next time anyone touches these functions.

The fix is purely mechanical. I re-lay every short case so the label is on its own line and the return is indented below it, and I wrap the long format calls at a comma before the limit, with continuation arguments aligned under the first argument. I could leave short case labels on one line, since some formatter settings allow that. But the braced cases already sit on separate lines, and mixing the two forms inside one switch is the inconsistency that bothers me. One rule everywhere is simpler to keep.

The thing to be careful about is that nothing semantic moves. Every string literal has to stay byte-for-byte the same: "AUDIO_CAPTURE", "Authentication error: ", the "Api {{ status: {}, message: {} }}" format with its doubled braces, and the fallbacks "Unknown" and "UNKNOWN" after each switch. The default branch in cause still returns std::nullopt, and the default in debug_string still formats kind_name with the quoted string payload. Wrapping only splits argument lists at commas, so evaluation and results do not change. I also keep the order of cases as it is, because the header says the Kind numbering is stable, even though reordering cases would not affect it.

The same pass should cover the files that belong with this one, so the style is uniform. In the header, access specifiers get a two-space indent and the includes get regrouped: standard headers first, then project headers in alphabetical order, so "audio-capture/capture_error.h" comes before "common/json.h". The reorder is harmless only if each header is self-contained, which I expect but should confirm by building. The long capture_error accessor, the CaptureError constructor and the Payload alias get wrapped. The error test table and the upload worker test have over-long lines and unindented protected specifiers, and the worker test's project includes should move after the system ones. Other files probably need the same treatment. Running the formatter across the tree would surface them, and I would review that output rather than hand-edit.

Edge cases are few. Reformatting a test table must not accidentally merge or split rows. The Database and Auth rows each end with std::nullopt, and when wrapped it is easy to lose track of which row a trailing std::nullopt belongs to, so I will check the count and contents of every row. The EdgeCases test with trailing spaces in the database message depends on the string literal staying untouched, and the formatter does not alter literals.

No new behaviour needs testing. The existing tests already pin down code, display text, cause and debug strings for every kind, and that is exactly the evidence I want: they must pass unchanged in meaning. If any expected string shifts during this work, something went wrong. Ideally a format check in CI would keep this from drifting again, but that is a separate decision.